Image readers trust the dimensions a file claims. A few bytes of JPEG, BMP or GIF can make a reader allocate a huge picture before it discovers the data cannot fill it. Every reader should cap picture size the same way and refuse, with the same wording, any size the file's data cannot justify. It should also let fuzz targets lower the cap.

Right now each reader keeps its own limit. The JPEG decoder compares BytesPerRow(w, 24) * h against a private 1 GB kMaxBytes and builds its own "a picture of … pixels is too large" text. The BMP reader has a private kMaxPixelBytes. GIF probably has no area check on the logical screen. So the limits disagree, and none of them looks at how much data backs the claimed size. I will declare the shared pieces in this pixel-format header, next to BytesPerRow. MaxPicturePixels is a mutable extern (16384 × 16384, so 1 GB as 32-bit) so fuzz targets can shrink it. It is not a constexpr. SmallPicturePixels (1 << 16) is the size up to which any picture is read no matter how little data it carries. PictureTooLarge gives the one message, and I add the string include it needs.

Each reader then combines these with its own bytes-per-pixel bound: 512 pixels per byte for Huffman JPEG, 255 pixels per two RLE bytes for BMP, and the frame data for GIF. Tests should pin the exact message for a size just over the limit. They should check that a tiny file claiming a large picture is refused, and that a picture at or below 256 × 256 with scant data is still accepted.